When the market feed goes quiet, each site type's decompress thread keeps waking on a short timer to look for a frame that isn't there. It burns CPU for nothing during long idle stretches. A quiet feed should cost essentially no CPU. Frames arriving close together should still be picked up with the same low latency, and stopping the thread should still respond promptly.

Today DecompressThread::Run spins on queue.front(). Whenever the queue is empty it calls ReclaimAll and then sleeps for GetThreadIdleSleepTime before checking again. That sleep is deliberately short, for latency, so an idle feed turns into an endless stream of wakeups. The producer, SocketConnectThread::QueueMarketData, pushes into the SPSC queue and tells no one. The fix is to give the consumer something to block on. Each site type gets a QueueWakeup, shared by its connection and its decompress thread. The connection notifies it after every push. The thread keeps its short polling for a burst window, which I count as a number of consecutive empty polls. After that it parks in WaitFor, with a predicate that checks for a queued frame or m_stop.

I don't want to block immediately on every empty check, because the wait/notify round trip would add latency to closely spaced frames. The parked wait is bounded by a timeout, so m_stop is still noticed and delivered records are still reclaimed while the feed is quiet. The counter resets before each frame is processed. The wakeup stays optional and defaults to null, so existing constructions keep polling. The wakeup has to reach both ends: DatafeedClient creates one per site, passes it to the connection, and hands the map to DataDisruptor, which looks it up per site type. Tests should check three things: a parked thread wakes on a push, it exits on Stop while parked, and it still works with a null wakeup.